Open and Select Path ask for a device file through the toolkit's plain file dialog. It opens on a host folder and turns the device filter text into toolkit name filters, so a choice can fall outside the device, in which case nothing is returned. The window should ask for every path (Open, Select Path, the function-key bar's "...", the Save dialog's "..." and the options sheet) through the shell's own file browser. That browser shows device folders and filters and always gives back a device path, and saving text needs a save mode that offers a proposed name.

Today the choosing header declares NameFiltersOf, which converts a device filter such as "Programs (*.BAT;*.EXE)|*.BAT;*.EXE|All (*.*)|*.*||" into a QStringList. It also declares one ChooseDeviceFile taking a title, filter, folder and filter index, and it returns nothing both on cancel and when the pick lies outside the device. That outside case exists only because a host dialog is involved. The shell already has its own browser with browse modes and a typed-name handling header, so I route through it. NameFiltersOf goes, and the browser gets the raw filter text. I add a request struct carrying the mode, title, filter, start folder and a proposed name for save mode, plus an overload that takes it.

I keep the old title/filter/folder overload so the Open callers stay simple. Its comment now says it returns a file, or the folder shown when the name is empty. SelectPath builds a request with BrowseMode::SelectPath. filterIndex still counts from 1 and is updated, and cancelling is the only empty result. The header now needs QString and the typed-name header instead of QStringList. The filter-conversion test goes away. The bar tests need to find the browser dialog, read its filter box, compare its device folder (e.g. "\Docs") rather than a host path, type the name and press Return. They should pin down the filters shown and the quoted path inserted.